Exchanges with the meter over the serial link block the window while they wait for replies and pauses. Lists and single sends should let the event loop run during those waits. A port that is not open or is held by another window should be reported at once, naming the port.

The meter-link interface now has dialogue-style operations: send, read a reply, pause, plus Port, Reachable and Unreachable. Its defaults still run the blocking calls, and the pause uses QThread::msleep. That suits scripted test meters. For the serial link, probably CSerialMeterLink, it would still freeze the UI, and StartList could not see the port. So I declare overrides of SendCommandAsync, ReadReplyAsync, PauseAsync, Port, Reachable and Unreachable next to the blocking ReadAll and ReadReply, and implement them against the DialogueRunner so each wait returns to the event loop. I keep the blocking methods for Step, which still uses them.

ReadReplyAsync has to match the blocking reads. A terminator of 0 reads everything, like ReadAll. Any other terminator ends the reply after the terminator plus GuardMs of quiet, as ReadReply does. A pause of zero or less should not wait. Port must return the real SerialPort, because forms claim it and check FreeFor and IsClaimed. Unreachable must name the port and give the system's reason.

Tests should check several things. An async read stops at the terminator only after the guard time. A read with terminator 0 collects everything. A pause does not block queued events. A closed port makes Reachable false and gives an Unreachable text that names it. I still need to check how cancelling the runner in the middle of a read cleans up.